The C++ sources put the opening brace of function bodies at the end of the signature line. The project wants it on its own line, as in Allman style, so the whole codebase reads consistently. Behaviour must not change in any way.

Right now the error-box file, like the rest of the code, puts the opening brace on the signature line. That covers the helper Runner in the anonymous namespace, plus SetErrorBoxRunner, ShowErrorMessage and ShowCurrentException. Constructors with initializer lists elsewhere do the same and leave the brace after the last initializer. The goal is one convention everywhere, so I move every non-empty function-body brace to its own line. Control-flow braces like try, if and switch, and lambda bodies such as the runner installed in BoxCatcher, keep their brace inline. Otherwise those short lambdas would grow without reason.

Fixing only this file would leave the style mixed. So the same pass has to cover the other sources and the tests too: the name minimizer, pictures, the drive combo box, the spin edit, the title helpers and the test support code. Probably the formatter configuration also needs a look so this stays automatic. Nothing should change semantically, so no new test is needed. The existing suite, including the BoxCatcher checks on the message box, should pass unchanged.